Article files are read through their own path. That path checks the file status, checks the size, reads, and checks the size again, so it duplicates what the options file reader already does for FIFOs, devices, folders and oversized files. The shared reader only knows one fixed limit, 64 MiB, and that limit is baked into its refusal message.

Readers that need a different size limit should be able to pass one, and the message should name the limit actually applied. Article refusals (not found, not a file, too large) should then come from the one reader that already handles odd files correctly on both platforms.

Today ReadWholeFile, in both the Windows and POSIX versions, refuses a file when its size exceeds kMaxTextFileSize. It checks once from the handle's metadata and again while reading, in case the file grows. The refusal text is the literal "larger than the limit of 64 MiB". The article-side ReadCappedFile does its own fs::status and fs::file_size checks against its own cap, then calls ReadWholeFile and compares sizes again. That is racy and duplicated. It also means an article file larger than 64 MiB could be refused with the wrong wording even when the article cap differs.

I give ReadWholeFile a `cap` parameter and use it in both places where the limit is checked. On Windows FailTooLarge takes the cap too. On POSIX the tooLarge lambda captures it. The message becomes "larger than the limit of " followed by CapText(cap), so it states the real limit. The growth check keeps its existing form, which on POSIX counts the dropped prefix bytes. I prefer threading the cap through over keeping a second pre-check in the article code, because the low-level reader already works on the opened handle and avoids the look-then-read gap.

Other changes follow from this. The constant moves out of the utf8 file header and sits behind capped_file.h. The article ReadCappedFile now calls options::ReadCappedFile and maps the Utf8FileError codes to its refusals: no_such_file_or_directory becomes NotFound, not_supported or is_a_directory becomes NotAFile, value_too_large becomes TooLarge, and anything else is rethrown. Tests should pin three things: a file exactly at the cap is read and one byte over is refused with value_too_large; the message names the given cap; and a FIFO or folder maps to NotAFile.